Reading input spends too much time looking for the end-of-data markers, a NUL byte or 0x1A. Today every line is searched for them on its own, so input with many short lines pays for two extra searches per line. A line that runs past the end of a block is searched again after each refill. I want each byte of input searched for these markers only once, with no change in behaviour. Data still stops at whichever marker comes first, the same lines come back, and the same end state is reported.

Right now next_line finds the next line feed and then calls cut_at_mark on the range from start to lf. That costs two memchr calls per line, one for '\0' and one for eof_mark, on top of the line-feed search. When a line has no line feed before input_buf + input_len, the loop refills, and the carried-over part of that line gets searched again on the next pass. For short lines the fixed cost per call dominates. For long lines that span blocks, the repeated scans add up.

The fix is to search each block once, as refill reads it. Everything before input_buf + rest was already scanned when it first arrived: if a marker had been there, input_len would have been cut at it. So refill only needs to scan the newly read bytes, from input_buf + rest to input_buf + input_len. cut_at_mark already does all the work. It finds the first NUL, limits the eof_mark search to before it, moves input_len to whichever comes first, writes the '\n' sentinel there, and sets ended. I only need to move it above refill and call it at the end. Its return value doesn't matter there, and the per-line call in next_line goes away. I considered keeping the per-line call but skipping ranges already checked, but that needs extra state, and the block scan is simpler.

Output should stay the same. Lines that lie wholly before a marker come back as before. The line holding the marker ends at the sentinel, just as the old per-line cut ended it. One thing still needs a look: read_len is set to rest + got before the cut and now stays larger than input_len when a marker is found. I need to check what read_len is used for. I also need to confirm that every byte enters the buffer through refill, with no separate first read, and that refill is not called again once ended is set.

Tests should pin identical lines and ended values for these cases: a NUL or 0x1A in the first block, a marker in a line that spans a block boundary, a marker as the very first byte of a new block, a NUL before a 0x1A and the reverse, and input with no marker at all.